When the score database goes away under the running service, clients are not told clearly. Postgres may be stopped, or the SQLite file may be deleted or swapped for another file. A write can look as if it went into a file no restart will open, and reads fail like any internal error. The service should refuse writes and reads with 503 and a Retry-After, and repeat that on every attempt rather than only the first. It should not leak the store's own error text, and it should accept scores again as soon as the database returns.

Today the only 503 path in the handlers is the Busy outcome, which sets Retry-After to 2. Any exception that escapes a read lands in the generic catch. There its message is captured as the "what" of an unexpected error, so a database that is simply down looks like a bug. On the write side there is no outcome that means "the store is not reachable". For SQLite there is also nothing that checks whether the file the service has open is still the one at the configured path. After a remove or rename, writes can probably still succeed against the orphaned inode and be answered 201.

I want a separate outcome for a store that is away, mapped to 503, with a longer Retry-After than Busy. An outage is not a brief queue, and reusing Busy would tell clients to come back in two seconds. I plan a single constant of 30 seconds for both reads and writes. Reads should catch the store's unavailable exception once, in the shared exception handler, not in each route. The 503 there gets a fixed message about the database being away, so the exception text is only logged and never sent to the client. The SQLite store needs a check before each write that its file still exists and is still the same file. That needs a look in the store itself.

The edge cases are the two ways the file can change: plain removal, and replacement by a different file renamed onto the path. For the replacement, copying the -wal file is an easy way to get a foreign file. Refusal has to hold on repeated posts, not just the first. Each case needs a fresh folder and a service without a rate limit, so 429 does not mask the result.

The tests should pin down three things for SQLite: the 503 status, Retry-After "30", and the exact JSON error text "the score page cannot store scores at the moment; try again in a minute". With a store that can be made unavailable on demand, which is probably what the faulty_ wrapper gives, "/" and "/api/scores" both answer 503 with Retry-After. Their bodies must not contain "away (on purpose)", which is probably that wrapper's own error text. Once the store returns, a post gets 201 again. The case table uses std::function, so the file needs that include.